Looking for a device's twins (another device holding the same file system) is slower than it should be. The kernel engine reads other devices' signatures, and the bound loop devices' backing files, in children with a time limit, because they may sit on a file system that never answers. Each child is only created once the mount tables are read and the devices to ask are known, so its start-up cost is added to every mount check. That start-up should overlap with reading the mount tables. The two-second limit and the results must stay as they are, and the udisks engine must keep working.

Today the kernel engine's `signatures(devices)` calls `boundedRun` with a lambda that captures `devices`. The child opens each device, probes it and writes back the number, type, label and UUID, each ended by a NUL, within two seconds. The parent splits the reply with `nulFields` and keeps every group of four whose first field parses as a `dev_t`. `loopBackings` works the same way for loop devices. Both children are created at the moment of the call, which comes only after the mount tables are read and the devices are known. So the cost of creating a child lands on the critical path twice per check.

To start a child early, I cannot give it the device list when it is created, because the list does not exist yet. The child has to be a fixed function that receives its work as input. So I'll use a `BoundedChild` built with a function of `(input, out)` and call `run(listed, seconds(2))` on it later. The devices go to the child as number and node, each ended by a NUL. The child rebuilds a `BlockDevice` from those two fields, opens it and probes it as before. I still need to check that `openDevice` and `readBacking` use only the number and the node. Anything else in `BlockDevice` would be lost on the way to the child.

Starting early means the Engine interface has to hand back an object instead of a map. I'll replace `signatures` with `signatureReading()`, which returns a `SignatureReading` whose `read` is used once. The kernel engine returns `ProbedSignatures`, whose child starts in its constructor. The udisks engine returns `PublishedSignatures`, which just looks up what udisksd published and needs no child. Loop reading becomes a `LoopReader` class with the same shape. The twin-checking code then builds both readers in one `DeviceReadings` before it reads the tables. It passes that object through `twinOf` and `confirmMounted`, and `gatherFacts` takes the loop reader. Another approach would be a pool or a single shared child for both jobs, but that couples unrelated reads and would need more protocol. Two separate single-use children keep the change small.

Edge cases to keep in mind. A field that is not a whole number is skipped. A trailing number without its node is ignored, because the loop needs `at + 1 < size`. A failed open or a probe that does not find exactly one file system produces no output, as before. If writing to the parent fails, the child stops. `LoopReader::backings` still returns early on an empty list, which probably leaves its child unused, so I need to make sure `BoundedChild` cleans up a child that never runs. The signatures reader does not return early and simply sends the child an empty list.

Tests should check the round trip. A listed device that probes to a single file system must come back as the same `Signature` keyed by its number. A device that blocks must be dropped after the two-second limit without losing the others. Both engines' readers must give the same answers the old `signatures` did.